In team work, a member's add-on usually holds only the connection it shows. The other connections it has seen stay in the project, but no add-on holds them. When a receive brings new clause values, each of those connections has to be compared with the values it had itself. If it is compared with anything else, such as the shown connection's values, a real change is missed and the member's wall keeps stale values. Worse, an unchanged connection can look changed, and a title the member typed by hand gets overwritten. Each connection nobody holds should be judged against its own last-seen values.

The setup I need is a member, A, whose add-on has seen spec-1 and spec-2 but now holds only spec-3, the connection it shows. Both unheld connections have a clause-c with values of their own. Spec-1's clause has no title, spec-2's is titled "Roofs", and spec-3's is titled "Screed floors". For a receive, the factory has to decide for each connection whether the incoming clause values differ from what A last had. For the shown connection the live object already has that baseline. For spec-1 and spec-2 there is no live object, so the factory must keep something that stands for them. That is why the file's header should now also say that, in team work, the factory keeps clause values for each connection nobody holds.

The failure I want to rule out is the receive leaning on whatever baseline happens to be at hand. The scenario is built so that either kind of mix-up shows. B changes spec-1's clause to "Screed floors", which are exactly spec-3's values. If spec-1 is compared with the shown connection, nothing looks changed, and A's wall of spec-1 keeps its old title. If spec-2 is compared with spec-3, its "Roofs" looks like a change, and A's hand-typed "Our roof" on wall2 would be rewritten. Only a per-connection baseline gets both right.

I prefer this to simply rewriting every unheld connection's walls from the received values. A blanket write would destroy the member's hand edits where nothing actually changed. It would also add undo steps for work that did nothing. Comparing against the stored record alone is not enough either. The question is what A itself last saw of that connection, and the stored record may already carry B's newer values.

There are edge cases that matter. B changes spec-1 before it knows of A's wall there: A associates wall1 after the first sync, so B's update cannot have written it. The write has to happen on A's side, after the receive, in one step. Spec-2's wall was associated earlier and then retitled by hand through the property directly, not through the add-on. So "unchanged" has to mean the clause values, not the element's current text. I also need the shown connection to really be spec-3 at the moment of the receive. Otherwise the test would not exercise the unheld path at all, so I assert on the selected connection's specification id before receiving.

For the test I add a small helper that reads an element's title from the spec's property group on the current member's machine. I then expect wall1 to read "Screed floors" and wall2 to still read "Our roof". The receive ends A's undo history, so I expect exactly one undoable step, the one that writes A's wall of spec-1. I also expect no logged exception, since an unheld connection being reconstructed or compared badly would probably surface there first.

Elsewhere, the neighbouring received-values tests now count only undoable steps, so my expectation of one undoable step fits that view. The factory's handling of these kept values still needs a look in a few places. Damaged records, disconnection, and a connection becoming held again should all keep or drop the baseline consistently. This test only pins the receive.